The bitmap readers for Windows, OS/2 1.x and OS/2 2.x files can only return an image handle or null. Because of that, the loader cannot tell whether the user has already seen a message. A null might follow an error box, or it might mean the reader quietly declined the file. A returned picture might be complete, or it might be partly read after a run-length decoder or the Huffman path failed to get its read buffer. These readers should follow the shared reader contract and say exactly when they have shown a message. That way the loader neither stays silent nor shows a second message.

Today ReadWindowsBitmap, ReadOs2Bitmap and ReadOs2v2Bitmap return an HGLOBAL. Every failure path returns nullptr. Most of those call ReportError first ("Invalid Bitmap Header", "Unsupported Bitmap Compression", "Unsupported Bitmap Format", "Invalid Bitmap Bit Fields", or the allocation message from AllocOrReport). Two paths give up without a word: the Windows reader rejects run-length compression when bits is neither 4 nor 8, and the OS/2 2.x reader rejects any bit count other than 1, 4, 8 or 24. The caller sees the same null in both cases and cannot tell them apart. A returned image has the same problem. ExpandRunLength is void, so when it fails to get its read buffer and shows "Memory Allocation Error", the reader still returns the zero-filled picture as if nothing happened. The Huffman branch behaves the same way when AllocByteReader fails.

The shared header now defines ReaderResult, which pairs the image with a LoadOutcome. It comes with the constructors GotPicture, GotPictureReported, NoPictureReported and NoPictureSilent. The HandleReader typedef returns that struct, so these three functions have to change signature to match it, both here and in the bitmap header. Each return site then has to state honestly whether a message was shown. Every nullptr that follows ReportError or a failed AllocOrReport becomes NoPictureReported. The two unannounced rejections become NoPictureSilent. I keep them silent rather than adding a message, because the contract only asks that the outcome say what happened. I am not changing which files produce a message here.

The partial-picture cases need information the readers do not have yet. ExpandRunLength has to return bool, false after its "Memory Allocation Error", leaving the area untouched. Its definition and its doc comment in the header change with it. In ReadWindowsBitmap and ReadOs2v2Bitmap I track a local reported flag. It is set from the negated result of each ExpandRunLength call, and set in the Huffman branch when AllocByteReader returns null. I also brace the Huffman branch's early break so the flag is set before the break. At the end the reader returns GotPictureReported or GotPicture according to the flag. ReadEnded would also work, but the image is never null at that point, so the plain choice reads more directly. ReadOs2Bitmap has no decoder that reports, so it always ends in GotPicture.

An alternative is for the loader to infer from the picture whether anything went wrong, for example by checking whether it is all black. That is unreliable, because a legitimately black image looks the same. Having each reader report what it did is the only faithful signal, and the header comment asks for exactly that: a reported outcome always has a message behind it. The bitfields path, where ReadInto may return fewer bytes than asked, shows no message, so it stays an unreported picture.

The other change in this batch is knock-on work. Every HandleReader, BufferedReader, NameReader and IconReader in the project has to adopt the new type, and the loader has to consume the outcome instead of testing for null. The test fakes already wrap their returns this way. I still need to look at the other callers of ExpandRunLength, if there are any, to see whether they now ignore a meaningful result.

Tests should pin down each outcome. A truncated header should give a reported failure with no image. A run-length file with bits other than 4 or 8 should give a silent failure. A valid uncompressed file should give LOAD_PICTURE. An OS/2 2.x file with an unsupported bit count should be silent. A forced buffer allocation failure during RLE or Huffman decoding should yield LOAD_PICTURE_REPORTED with a non-null, zero-filled image, and exactly one message.